The GIF conversion tests check that many-colour images are quantised to 256 colours, but not what happens when such an image also has transparent pixels. We need coverage confirming transparency survives: one palette entry is reserved for it, transparent pixels read back fully transparent, and neighbouring pixels stay opaque.

The existing test, GifKeepsFewColoursExactlyAndQuantisesMany, only feeds opaque images through candy.ImageToData with "image/gif". It checks that a many-colour image ends up with a 256-entry palette and stays close to the source, as measured by meanAbsDifference. A GIF palette is capped at 256 entries, so transparency has to take one of them. The quantiser probably needs to reserve that slot and route alpha-zero pixels to it. Nothing pins that down today.

I am extending the same test rather than writing a new one, because it already builds the many-colour image. I convert it to ARGB32 and punch a fully transparent pixel every third step along the diagonal. The test then asserts that giflib reads the file, still reports 256 colours, and gives a transparent index of zero or more. When Qt reads the file back, (3,3) should have alpha 0 and its neighbour (4,3) alpha 255, so opaque pixels are not absorbed into the transparent entry. The readWithGiflib result probably needs ok and transparentIndex fields; that still needs a look. The helper file also turns off the qt.gui.imageio logging categories, which keeps the log from the damaged-input tests readable.